The code no longer matches the project's formatting style. Several statements run past the column limit, and brace and loop-body layout is inconsistent across files. The sources should be brought in line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In the field scroll-bar pen handler, two statements run past the column limit. The first is inside the `scroll_by` lambda, where the `ctl_field_scroll` call wraps a `std::clamp<int32_t>(lines, -32768, 32767)` in a `static_cast<int16_t>`. The second is the drag lambda's `target`, which is `start + moved * bar.lastFirst / span`, clamped to 0..`bar.lastFirst`. I only break these lines where the formatter puts the breaks. The clamp bounds, the `lines != 0` guard and the `ctl_redraw` call stay exactly as they are, so the logic is untouched.

The same pass covers other files. `ctl_field_bar` has long clamps. Single-line `for` and `while` bodies go onto their own lines, the `HostMsg::Wheel` case is expanded, and `} else if` is joined. In the draw-run test, the literal "xx\x11" "ab" is split so that the hex escape does not swallow the letters after it. I rewrite it as a single literal with the octal escape \021, which keeps the same bytes. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.